When a path runs through levels that do not exist yet, its canonical form must still come out right. A ".." after a missing name should cancel that name, and ".." at the root should stay at "/". Callers depend on this to compare and place paths that are not created yet.

The Identity test already checks that locating a directory walks through links to the deepest existing level and keeps the missing names. It does not check what the canonical form does with ".." among those missing names. Resolving by path there is probably wrong, because a name that does not exist cannot be asked for its parent. The right result is to fold ".." by name, so "new/.." drops "new". The existing prefix must still be resolved through links. I check the result against realpath of "c", not a hand-written string, because "c" may be a link and the temporary root itself may sit behind one.

The other edge is climbing above the root. "/../.." must give "/" and not fail or produce an empty string. The canonicalising code itself probably needs a look to make both cases hold. The test needs cstdlib for free, which releases the buffer realpath returns.